Character alignment of a long source against long dictation is slow when the band is wide, that is, many blocks deep for many columns. Each column is still worked through one at a time, even though the machine could carry two at once. I want these wide bands computed faster. The results must stay exactly the same, because the walk and the stored column states depend on every bit: edges, checkpoints and the final column must all be unchanged.

Today computeColumn takes column j, looks up the match-mask entry for its character with entryAt, and runs down the blocks from `from`, carrying the vertical bits between blocks. Masks are kept as sparse per-character lists, so neither time nor memory grows with the alphabet. That is good for rare characters, but when a band is more than a thousand rows deep the per-column loop goes serially block by block. I plan to put two columns side by side in the two 64-bit lanes of a 16-byte vector, with the second column one block behind the first so that its input from the first column is already there. The sparse list is awkward to walk in lockstep. So for characters present in at least two of every three blocks I also keep a dense mask for every block, which costs no more memory than their list. Rare characters keep the list path. I split computeColumn into beginColumn and a finishing step so the paired path can reuse the column setup, including the case where the band jumps below all its rows and extend() fills it.

The paired path has edge cases. The two columns' bands may start and end at different blocks. A column count may be odd, leaving one column to be done alone. Stored column states and the last column must match what single-column work gives. Text may be frequent letters, rare characters, or both.

The new test should compare against the matrix walk over wide bands. The cases should cover mixed frequent and rare characters, early stopping, odd lengths, dictation taken from the middle of the source, unrelated text, heavy errors, more typed than the source, and a band only just wide enough.